Right now only the UDP NoPorts counter from /proc/net/snmp can be read. Benchmarks and tests also need other counters of the network namespace, such as RcvbufErrors and SndbufErrors, to tell where datagrams are dropped. Callers should be able to read any UDP counter by its name, getting -1 when it cannot be read.

UdpNoPortsCount opens /proc/net/snmp and finds the two "Udp:" lines: first the names, then the values in the same order. It walks both in step and returns std::stol of the value whose name is "NoPorts", or -1 if it finds nothing. The parsing has nothing to do with NoPorts in particular. Only the one string comparison ties it to that counter, so reading buffer-overflow drops would mean copying the whole function.

I will give the parser a parameter: UdpCounter(const std::string& wanted). It compares each name with wanted and keeps the -1 result when the file or the name is missing. UdpNoPortsCount stays as a thin wrapper so its existing callers keep working. The header needs <string> and a declaration of UdpCounter, with a comment naming example counters. A test should check that UdpCounter("NoPorts") matches UdpNoPortsCount, that a real name such as RcvbufErrors gives a value of zero or more, and that an unknown name gives -1.